When a configuration file cannot be read, or a progress record cannot be written, the user gets no clear reason and the failure cannot be reproduced in tests. Failed file operations should report why they failed, such as no permission, an I/O error or a full drive, and tests need a way to simulate these operating-system errors.

Today CommitFile returns only false. It leaves errno as whatever the last cleanup call set, since the close and unlink after a failed write can overwrite the real cause. For an empty path or an existing non-regular file it sets no errno at all. Callers can't tell a full drive from a folder standing in the file's place, so messages like "Cannot read the file ... (no permission)" are impossible. I'll document that errno explains a failed commit. The paths that set nothing will get ENOENT, EISDIR or EINVAL. Errno will be kept across cleanup with a small RAII keeper.

For tests I want one test-settable fault hook consulted per native path and operation (read, write, remove). It goes in the paths layer, not per call site. This internal header declares InjectedFault so CommitFile and the reader can use it. It needs FileOp from platform/paths.h. Tests should check that a failed read names the file and reason, that the start stops, and that the config is not rewritten.